Opening a data file can hang the program or make it run without end. This happens when the path is a FIFO with no writer, a terminal, /proc/kmsg or /dev/zero. Such paths should be refused at once as damaged. A very long regular file should also be read only as far as a valid file could reach, not loaded in full.

Today readDataFile checks only that the path is non-empty and exists, then opens it and calls readAll. On a FIFO with no writer the open blocks forever, and on a terminal or /proc/kmsg the read does. On /dev/zero, readAll keeps growing the buffer and never returns. I want to reject anything that is not a regular file before opening it, using QFileInfo::isFile, and report it as LoadStatus::Damaged with current data kept. Checking for specific device types would miss cases. I also want to cap the read, because a regular file can still be huge. The format holds at most 17 records of up to 65535 bytes each. A 2 MiB limit passed to file.read covers that comfortably, and parseDataFile probably ignores trailing bytes past the valid content, though that still needs a look.

The test should make a FIFO with mkfifo and check that it is refused without blocking. It should check that /dev/zero comes back Damaged with the held data unchanged. It should also write a valid serialized file followed by 3 MiB of zero bytes and check that it still loads the sample data.